When the voltmeter intermediate file is read back, every reading that lies more than a day from the one before it counts as damaged and is dropped. That is wrong when the clock really jumped, for example after the machine slept for three days or the clock was set right. In that case the whole series after the jump is lost and reported as damaged. Such a series should be kept. A single stray reading far off in time, with nothing following on from it, should still be left out and named.

Today `plausibleReading` mixes two kinds of check. Some rule out what no run ever writes: a tag other than 1, a time of day outside 0 to `kSecondsPerDay + 1`, and values above 1e5 volts. The other requires the reading to lie within a day of the previous kept reading, or of the start. `readVoltmeterIntermediate` carries `before` forward, but only through kept readings. So once the clock jumps by more than a day, the first reading after the jump fails, `before` stays at the old time, and every later reading fails too. The whole tail is discarded as damage.

I want to split these checks. One part covers the structural validity of a reading on its own, and the other covers "within a day of a time". `plausibleReading` keeps its meaning as the combination of the two. When a reading is whole but too far from `before`, I look at the next entry. If that entry is also whole and lies within a day of this one, the jump belongs to the clock and I keep the reading. After that, `before` moves to it, so the rest of the series follows. I prefer this to simply widening the one-day window. A wider window would also let through a lone corrupted timestamp, such as the reading 40 days off in the existing test. Requiring one following reading to confirm the jump is the smallest evidence that separates the two cases.

There are edge cases. The last entry has no successor, so a jump there is still rejected. A bad reading placed right before a real jump is judged on its own. Two consecutive stray readings close together would be accepted; I take that as acceptable. The test should add a series three days on and expect both of its readings to be kept. The lone reading 40 days off must stay rejected, and the damaged-entries note must not change.